A tree whose lock file was left by another computer cannot be opened. This happens when a tree sits in a shared folder or was copied over from another machine. The program only breaks a leftover lock when it came from this computer and its process has ended, so the user is stuck, probably with the misleading message that the tree is open in another window. Instead, the program should name the other computer and say when it took the tree, then let the user decide to open it anyway. Two programs meeting one stale lock must never both take it, and a running program's lock must never be broken.

Today TTreeLock wraps a QLockFile. Acquire takes over a lock from an ended process on this host, and an empty lock that no process holds. Any other lock gives InUse, and that includes one naming another host, since nothing here can check a process over there. The caller then reports the tree as open in another window. That is wrong for a folder copied from another machine or left by a computer that crashed, and the user has no way forward. I also don't trust removing a stale file by path. Two programs could each judge the same file stale, and one could delete the lock the other has just made.

So I am writing the lock myself. The file keeps QLockFile's content (process id, program, computer name, machine id, boot id), and its holder keeps a flock on it. Being held natively then settles "is a process here using it" directly. To remove a stale file, I first lock it natively. Then I check that the path still names the same device and inode before unlinking, so two programs can't both win. Examine sorts what it finds: Removed, Gone, Young, InUse, OtherComputer, ReadOnly or Failed. Young is probably a freshly created file whose holder hasn't written its name yet; waitedForName lets me wait once before treating it as empty. A lock naming another computer gives a new result, OtherComputer. Owner exposes the host name and the file's modification time as when the tree was taken. TakeOver then removes that file only if it hasn't changed and no local process has flocked it meanwhile. If something else is found instead, it reports that. Between the question and the answer I keep the file open in FOtherHandle, so no file made in its place can reuse its inode. Release unlinks only the file this lock made, and IsHeld becomes a check of FHandle.

Several callers change with it. The opening code loops while Acquire returns OtherComputer and asks the user with the host and a formatted time. The left-lock copy must now put its bytes back only with NewOnly, so it never overwrites a lock another program took meanwhile. It must also restore the modification time, since that time is what the user is told. Because the question can appear during start-up, a termination signal must close modal boxes then rather than the main form, and a test child that runs the program as main does will report shown windows.

Tests should pin down these cases. A lock naming another host yields OtherComputer with the right owner and time. TakeOver refuses if the file was replaced or locked meanwhile. A live local holder is never broken. Two processes racing on one stale lock end with exactly one holder. Killing the program while the question is shown ends it cleanly.